Hits handed to the batching dispatcher ready-made are stored and sent even when their "&sf" sample rate says they should be dropped. Only the tracker's own hits are sampled today. Ready-made hits should be sampled the same way, so that reported volumes stay consistent across both paths.

Today queueDispatch checks only optOut() before wrapping the hit in a shared_ptr and handing it to the worker. A hit that carries "&sf" set to "0" therefore gets stored like any other. The tracker's path probably samples on "&sf" and the client id, but ready-made hits go around that logic. Rather than write the rule again here, I'll call PLUSampling::shouldSampleOut on the hit map, so both paths decide the same way. The check sits right after the opt-out test, before anything is queued on the worker, so a dropped hit costs nothing. I'll add a short comment saying that ready-made hits are sampled as the tracker's are.

I still need to check how shouldSampleOut handles hits with no "&sf" or no client id. They should probably be kept. The test should pin down both ends: a hit with "&sf" of "0" leaves storedHits at 0, and a hit with "&sf" of "100" brings it to 1.